The live device node gives no sign of how the phone's stream is doing. While capturing, a user cannot tell whether frames are still arriving, how fast they arrive, how old the newest one is, what the phone's time for it was, or how many messages the session has dropped. If the phone goes quiet mid-capture, the channels simply freeze and nothing is said. The node should expose this stream health as read-only outputs that stay current with each refresh. It should also warn once when the phone falls silent during an unpaused capture, and say so again when frames come back.

Today the refresh path is narrow. The worker loop in threadHandler acquires a buffer, pushes it and ends the loop iteration. On the main thread, popFrame takes sessionMutex_ and copies the newest frame with readLatestFrame. Only refreshNode and connectionStatus are registered as refresh outputs. The node tracks its status, but it does not track whether a pause was accepted or when capture last started. So nothing on the node can say that data stopped flowing, as opposed to the pose simply standing still.

The connection process already counts framesReceived_ and tracks drops, and it is gaining the arrival time, timestamp and rate. The node's side is to show these. I don't want to query the health separately from the frame copy. A separate lock would let the counts and the age describe a different frame from the one the channel outputs show. So popFrame calls readNewestFrame, which copies the frame and fills a StreamHealth under the same data lock. It stamps refreshedAt_ just before, and stores both in main-thread members health_ and refreshedAt_. With no connection, health_ goes back to default. computeHealth then reads those members after pulling refreshNode, so every health output agrees with the frame that was shown. The six new attributes join the refresh outputs in postConstructor, so each refresh dirties them just like connectionStatus.

The warning about silence cannot live in compute. Compute only runs when something reads the node, and a silent phone is exactly when nobody may be looking. So watchForSilence runs on the worker once per loop, after the buffer push. It takes health() under sessionMutex_ and does not hold the process past the lock. The watch needs to know if capture is unpaused, when it started and whether the link is USB (for the wording), but the commands set those on the main thread. So paused_, usbSession_ and capturingSince_ become atomics. startSession stamps capturingSince_ and clears paused_, so a resume restarts the count. pauseSession sets paused_ only when the phone accepted the pause. stopSession and connectToPhone clear it. replaceConnection bumps connectionGeneration_ under the lock, and the worker resets its silence_ state when it sees a new generation. That way a fresh connection does not inherit a pending "back" message. The warning and info go through postMessage, probably the message sink that is now included.

Maya integers are 32-bit, so frame and drop counts are clamped to int max rather than left to wrap. lastFrameAge is -1 until a first frame exists, because an age against a default time point would be meaningless. streaming needs three things: status at least capturing, not paused, and a newest arrival within kStreamingWithin (500 ms) of the refresh. Paused or disconnected sessions then read false even if a frame was recent. The status passed to computeHealth is the one compute already published for this evaluation, so the health outputs match connectionStatus.

The header needs the new static MObjects, the atomics, the generation counters, health_ and refreshedAt_. It also gets isPaused for other callers. The process needs health, readNewestFrame and the reset of arrival state in openConnection. Whether readLatestFrame still has other callers needs a look.

Tests should pin down several things. readNewestFrame should return the newest values together with the matching count, timestamp and a rate of 3 after three quick frames, and health a second later should show a rate of 0. ArrivalHistory should give the rate over the last second, including when arrivals outrun its ring. SilenceWatch should report silence once, counted from the start of capture when no frame has come yet, never while paused, and report frames coming back.